At high sample rates (192 kHz, for example) the tape model's 25 Hz low shelf is off: in single precision it lands about 2 dB away from its -24 dB target below the corner. After the music stops, the leftover remanent magnetisation keeps that shelf ringing. The shelf should hold its designed shape at every supported rate and should settle cleanly once the input goes quiet. The per-sample magnetisation limit in the hysteresis path also needs reworking so it stops snapping bad solves to zero.

Today the tape model builds its low shelf with ArrayCoefficients<float>::makeLowShelf in two places. The static makeLowShelfCoefficients returns a std::array<float, 6>, and prepare writes float coefficients into a ProcessorDuplicator of float IIR filters. At high rates the poles of a 25 Hz shelf sit very close to 1. Float coefficients and float state cannot resolve that, which causes both the gain error and the ringing. I'm moving the design to double: makeLowShelfCoefficients returns std::array<double, 6>, prepare uses ArrayCoefficients<double> with the frequency, Q and gain cast to double, and lowShelf becomes the double-precision filter type declared in the header. Keeping the float input constants but casting them means the intended -24 dB value stays the single-precision constant.

In applyHysteresis, limitSolve now takes h.prevM as well as lastSolve. The intent is that a solve outside the allowed magnetisation falls back to the previous value rather than being forced to zero. The lock-step path and the test helper should go through the same call. The response generator has to keep its own float shelf so the embedded responses still come out byte for byte. The shelf test should now require the 1 Hz and 25 Hz magnitudes within 1% at every rate, including 192 kHz, and should compare against double coefficients.